When a start profile read from a file is mapped onto the cells, some cell values land slightly outside the range of the file's own points. This happens where a cell centre sits exactly on the far end of a steep segment. Every cell value should stay between the smallest and largest concentration in the file, because downstream code and users expect the start to respect its data.

Right now auf_zellen sorts the points, walks to the segment with a.x < mitte <= b.x and interpolates linearly as a.konz + (b.konz − a.konz) · ((mitte − a.x)/(b.x − a.x)). When mitte equals b.x the fraction is 1 in exact arithmetic. In floating point, though, a + (b − a) · 1 need not give back b. On a steep segment like 25 → 29.75 µm, the rounding can put the result a unit past b.konz, and that lies outside the profile's range.

I'll compute the value as before and then clamp it with std::clamp between min and max of a.konz and b.konz. That keeps both rising and falling segments bounded and leaves interior values untouched. Special-casing mitte == b.x would only catch the exact-hit case and not the general rounding. The test reads startprofil_ueber_das_ende.txt, maps onto 200 cells over 340, and checks that cells 1..200 stay within the file's min/max concentration. It also pins cell 18 to 1.2078 so the ordinary interpolation doesn't drift.